When a peer signals every candidate it gathered, the ICE agent fails on the ones it cannot use: IPv6, TCP, relayed, host names, or a component other than 1. Trickled end-of-candidates lines are also rejected as invalid. These candidates should instead be quietly dropped with a log line, so connections with ordinary browsers succeed. The candidate fuzzer should keep pace with the wider parsing.

Today the candidate parser rejects any line whose component isn't 1 or whose transport isn't UDP. The agent's own filtering then turns relay, name-only and IPv6 candidates into a failure. Now parsing accepts components from 1 to 256 and keeps the transport string, and `Candidate::line()` writes both back out. A separate check, `unusableRemoteCandidate`, decides usability. End-of-candidates gets its own recognizer, `isEndOfCandidates`. So the fuzz harness for candidate lines has to follow: its round-trip property now has more fields to lose.

In `readCandidate` I feed every input to `isEndOfCandidates`, so odd prefixes and splits get exercised. For each parsed candidate I also call `unusableRemoteCandidate`, since it reads `address` and the type and must not misbehave on odd but parsed values. Then I check that reparsing `line()` preserves `component`, `transport` and `udp()`. Transport is compared verbatim, not case-folded, because the parser stores `parts[2]` as written. These need the IceAgent header.